The checker's VBA lexer carries its own private copies of line-level rules: what counts as a line number or a name label, where a string literal ends, when a word is a Rem comment, how a `#If`/`#Const`-style directive is recognised, and when a line continues on the next. Other parts of the project read the same source lines with their own rules, so the two can drift and disagree about the same line. I want the checker to read labels, literals, Rem, directives and continuations exactly as the rest of the project does. Its tokens and labels should stay as they are today.

Today the lexer pulls helpers such as `EqualsNoCase`, `IsBlank`, `NameEnd` and `ContinuesOnNextLine` from the host text header and builds the higher-level rules itself. `TakeLabel` scans digits from `i_` and accepts them when the next character is the end of the line, a blank, or a ':' not followed by '='. It strips leading zeros, using "0" when only zeros remain. For a name, it needs a letter first, a ':' right after the name with no '=' after that, and a word that is not a standalone statement word. `TakeDirective` matches if, elseif, else, endif, const and "end if" by hand. `TakeString` has its own doubled-quote loop. `TakeWord` treats the word "rem" at a statement start as the end of the line. Each of these is a second copy of something a shared reader of source lines also has to decide, and that is where drift starts.

The shared source-line module now has `ReadLabel`, `ReadDirective`, `LiteralEnd`, `IsRemAt`, `NameEnd` and `ContinuesOnNextLine`. I point the lexer at those instead of keeping parallel logic. I drop the host text include. The `Directive` enum moves into the basic namespace, and the checker header keeps a `using basic::Directive`, so code that names `checker::Directive` and its enumerators keeps compiling. That only holds if the enumerator names stay the same, so I check that `kNone` through `kOther` all exist on the shared enum. `Token::Is` and `FoldName` switch to the basic namespace as well.

The label is the delicate part. `ReadLabel` works on the whole line, and its `end` goes past the colon for both kinds of label. That matches the old handling of a name label, which consumed the colon. For a line number, though, the lexer has always left the ':' in place, because it is also a statement separator. So for numeric labels I compute `i_` from the label text's own position plus its length, not from `end`. The leading-zero rule stays: `find_first_not_of('0')` returning npos yields "0". Because `ReadLabel` reads from the line start, this relies on `TakeLabel` being called only at the start of the line, which its comment in the header says. I still want to confirm that against the call site.

For Rem, I pass the word's start position, `i_ - word.size()`, to `IsRemAt`. The `AtStatementStart()` guard stays in the lexer, so "x = Rem" is still an ordinary word. `TakeString` becomes a single call to `LiteralEnd` from the opening quote, and an unclosed literal still runs to the end of the line. `TakeDirective` hands `i_` to `ReadDirective`. That call has to step past the '#' and the directive word, including "End If", so that the loop that follows tokenises only the expression. `LogicalLineReader` switches to the shared `ContinuesOnNextLine`, whose rule needs a blank before the underscore. `BeforeContinuation` stays local.

Edge cases I want to keep exact are these. "10:=" is not a label. "Retry : x" is not a label, because the colon must follow the name directly. "_x: y" is not a label, since a name starts with a letter. "Else: x" and "DoEvents: x" are not labels. "30' note" is not a line number today, though `ReadLabel` reads it as one. "  010: x" gives "10" with the ':' still next in the input.

Tests for the shared module cover labels, literals, Rem and continuation on their own terms. On the lexer side I want tests that pin down the integration. A numeric label must leave a ':' token behind, and a name label must consume its colon. Leading zeros must fold to "0" when nothing else remains. A directive must map to the right enumerator and keep its expression tokens. Rem must end the tokens only at a statement start, and a joined continuation line must lex the same as before.